Today `-l auto` works only for MPEG-2 video. On an H.264 stream it is refused with the message "-l auto chooses MPEG-2 levels only: give a level, -l 4.1". Users want `-l auto` to pick an H.264 level too. That level should come from what the stream's SPSs actually need. Users should not have to work out a level by hand for every H.264 file. An H.264 file given no level at all should still be asked for "-l 4.1 or -l auto".

`LevelWordsMisfit` walks a private `VideoStreams` helper that gives label and codec pairs. For H.264 it rejects `levelAuto` outright, and it rejects a missing `h264Level` separately. I want to drop the `levelAuto` refusal and fold the two checks into one: complain only when neither `h264Level` nor `levelAuto` is set. The message "give a level: -l 4.1 or -l auto" then becomes true for H.264.

To choose a level, the caller needs each stream's survey, not just its codec. I am promoting the helper out of the anonymous namespace as `VideoStreamsOf`. It returns a `VideoStream` struct of label, codec and a survey pointer. For a bare stream the pointer is `probe.survey`. For a container stream I look up `probe.videoSurveys` by key and leave the pointer null when no survey exists. Callers must handle that null. This is better than rebuilding the stream walk elsewhere, because `PatchOneFile` needs the same list. It uses the list to tell whether any MPEG-1/2 video is present, so it runs `ChooseLevel` only then. It also uses the list to turn off MPEG-2 relabelling when the file holds H.264 alone.

The H.264 choice itself probably belongs in a separate planning step that fills in the level from the surveys. The structured binding in `LevelWordsMisfit` must change to three names. Tests should pin down three things. An H.264 stream with `-l auto` passes `LevelWordsMisfit`. One with neither option still gets the "-l 4.1 or -l auto" message. A container stream missing from `videoSurveys` yields a null survey rather than a crash.